The user pause facts (the tray "pause all" toggle, away, locked and display-off) are kept in a loose global owned by the pause module. The main window, the idle housekeeping and the library host all write to that global behind the module's back. Pause state should live with the rest of the shell state, and the pause decision should be handed these facts explicitly rather than reading hidden globals. That keeps ownership clear and makes the decision easier to reason about and test. Behaviour must stay exactly as it is.

Right now the pause module defines `gUserFacts` and exposes it through an `extern`. The main window proc flips `userPaused` on `kCommandPauseAll`, sets `displayOff` from the console display power broadcast (0 counts as off, a dimmed display counts as on), sets `locked` on WTS lock and unlock, and reads `userPaused` for the tray menu. Housekeeping sets `away`, and the library host reads and writes the same fields. `GatherPauseFacts` then pulls all four fields from the global. So the pause module both owns the state and silently depends on it.

I'm moving the struct into `ShellState` as `userFacts` and dropping the global and its `extern`. The lower-level `DecidePause` then takes a `const UserPauseFacts&` and passes it through to `GatherPauseFacts`, and the parameterless wrapper supplies `gShell.userFacts`. I prefer that to having the pause module read `gShell` directly. Doing so would just swap one hidden dependency for another and tie the pause code to the shell header. Passing the facts in keeps the policy a function of its inputs.

In this file the work is a mechanical rename: every access becomes `gShell.userFacts`, and the tray call is rewrapped to fit. Each handler keeps its exact order of update, then `DecidePause`, then `SendState` where there was one. Elsewhere, the library host and housekeeping need the same rename, and they need the app-state header for `gShell`. The shell-state header has to include the pause header so the struct type is known. A test should confirm that `GatherPauseFacts` copies all four fields from the struct it is given, and that toggling pause still flips the flag and re-decides.